Two benchmark programs each carry their own copy of the code that reads a leading `--load-file <folder>` option and strips it before Google Benchmark sees the arguments. The copies can drift apart. The option should behave the same in every benchmark and be maintained in one place.

In main, the benchmark looks at argv[1]. If it equals `--load-file` and at least three arguments exist, argv[2] goes into gLoadFolder. The loop then shifts the remaining arguments down by two and reduces argc by two, so that benchmark::Initialize and ReportUnrecognizedArguments never see the option. The other benchmark, the Qt one that also handles `--memory`, repeats this code word for word. I want one shared helper, kvbench::TakeLoadFolderArg, in a bench header. It takes argc and argv by reference, strips the pair, and returns the folder. Both mains then assign its result to gLoadFolder.

The old code left gLoadFolder untouched when the option was absent. Now it is assigned unconditionally, so the helper has to return an empty or default value in that case. I should check what the code reading gLoadFolder treats as "no folder". A test should pin down four things. First, the option pair is removed and the later arguments keep their order. Second, argc drops by exactly two. Third, argv is left alone when argv[1] is something else. Fourth, a lone `--load-file` with no value is not consumed, matching the old argc >= 3 guard.